The style attributes that cells and columns share are described in several places that must agree by hand. One header holds the attribute list with defaults. The packed cell-style struct repeats every attribute, type and default. The rule for which attribute changes close an open in-place editor is written out twice, once for cells and once for columns. Adding or retuning an attribute means editing all of these, and a slip in any one breaks behaviour without any error. I want one authoritative description of each attribute, with cells and columns consulting the same rules.

Right now this header is nothing but the QOR_STYLE_ATTRIBUTES X-macro, with entries of the form X(Type, Name, Default). The cell and column getters and setters are generated from it. TCellStyle, though, is written out by hand. It uses its own storage types: int32_t where the list says int, char16_t for PasswordChar, and bit-fields of 1 to 4 bits for the enums and flags. It also repeats every default. The cell setters keep closesEditor and gridDefaulted in an anonymous namespace. The column setters keep columnClosesEditor, which is a word-for-word copy of closesEditor. So one attribute lives in three or four places, and nothing checks that they match.

I want the attribute list to carry enough for the struct to be generated from it. That means adding a fourth column, the bit width, and moving the list into the model layer as core/model/style_attributes.h. TCellStyle can then expand it twice, once for the full-width members and once for the bit-field members. That probably keeps the current split between full-width fields and the packed tail. This header shrinks to the editor-related predicates. closesEditor and gridDefaulted become constexpr functions in namespace qor, so the cell and column setters share one definition instead of two copies. I considered putting a "closes editor" flag into the X-macro entries as well. I'm not doing it, because every expansion of the list would then have to accept and ignore one more argument. A constexpr comparison on the stringised name, made in each generated setter, already does the job without touching the list.

Every consumer of the list has to accept the new argument. QOR_CELL_STYLE and QOR_COLUMN_STYLE both gain a Bits parameter. The column setter calls closesEditor instead of columnClosesEditor, and both anonymous namespaces go away. The column record reader and writer in io still name style members directly. Moving them to a field-by-field descriptor keeps their stored order explicit and independent of the member order of the generated struct. I still need to look over any other expansions of QOR_STYLE_ATTRIBUTES in the project.

The risky part is storage. The bit widths I put in the list must match the old ones: 2 for Alignment, 4 for CellType and ValueType, 3 for BrushStyle and BiasStyle, 1 for BiasDirection, and so on. Otherwise values could be truncated silently. Defaults must match too, in particular DirectInput, ThousandSeparators and the three Print/Show currency flags being true, ImageIndex -1, and the margins. Member order changes the layout, but the defaulted operator== does not care about order.

Tests should check that a default-constructed TCellStyle matches the old defaults one field by field. They should check that the largest enum ordinal of each bit-field attribute survives a set and get. A column record should survive a write and read unchanged. Finally, closesEditor should give the same answer for a cell and a column, for each of the eight names in the current list.